PrinterSetup's setup dialog and properties dialog each build the printer choice from the current printer state with the same field-by-field code. Keeping two copies in sync is error-prone: a field added to one dialog can easily be missed in the other. Both dialogs should start from one shared description of the current state. What the user sees in either dialog should not change.

Right now SetupDialog and PropertiesDialog each create a PrinterChoice by hand. They set the same fields: printer from currentPrinter(), papers from PaperNames(), paper from PaperName(), landscape from Landscape(), sources from system_->PaperSources(currentPrinter()), and source, duplex and colour from current_. The only field SetupDialog adds is printers, the full list, because that dialog lets the user switch printers. It also attaches a printerChanged callback. The properties dialog stays on one printer and sets neither.

I'll move the shared part into a private const helper declared next to refresh() and apply() in the header, and have it return a filled PrinterChoice. SetupDialog then adds printers_ and the callback on top of what the helper returns. This mirrors apply(), which already goes the other way by reading a choice back into the object. I'm leaving the printer list out of the helper so that PropertiesDialog keeps getting an empty printers field, as it does today.

Select() and the HasPrinters() guard still run before the helper in both dialogs, so the state it reads is unchanged. No behaviour should change. A test should check that both dialogs receive the same paper, orientation, source, duplex and colour values as before, and that only SetupDialog receives the printer list.